The transfer sources do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Trailing comments use two spaces before `//`, while the rest of the project uses one. Several lines run past the project's column limit, and `case` labels are indented differently from elsewhere. This makes diffs noisy and reviews harder, and it breaks any automated format check. Bring the transfer driver, log, I/O and shared header code into line with the project's formatting rules. Runtime behaviour and every log message must stay exactly the same.

Today the transfer code mixes styles. Guard clauses such as `if (conn_binary_mode()) return;` and `if (block == g_diag.last_block) return;` sit on one line. Trailing comments on globals like `g_binary_rx_was_on`, `EOF_WAIT_SIZE_LIMIT` and the closing `}  // namespace` carry two spaces before the slashes. A few statements run long: the `transfer_log` call in `start_eof_wait`, the `to_chars` lines in `log_progress`, the `xmodem_init` call, and `link_up` and `refill` in the I/O file. In the log file, the `case` labels in `prefix_of` are indented one level inside the `switch`. A formatter configured for the project's conventions would rewrite all of these, so the source and the formatter disagree.

The need is purely mechanical. I want the files to match what the formatter produces, so that later behavioural changes show up as small diffs and a format check can pass. So I apply the same rules everywhere rather than hand-picking lines. Every single-line `if` gets its body on its own line. Trailing comments get one space. Long calls and declarations wrap at the column limit, with continuation aligned under the opening parenthesis or indented after `=`. `case` labels line up with their `switch`. The aligned trailing comments in the header's callback declarations also get re-spaced to one column of alignment, because the formatter realigns them once the widest one shrinks.

I considered leaving the one-line guards alone and fixing only the over-long lines. That would keep the diff smaller, but the formatter would keep flagging the guards, and the mixed style would persist. Reformatting only the files I touch next would spread the same churn over unrelated future changes. Doing it all at once, with no logic mixed in, keeps the reformat easy to review and easy to skip in blame.

The delicate spot is the log message in `start_eof_wait`. Wrapping it splits the string literal into two adjacent literals. The first must end with "to " including the trailing space, so that concatenation still yields "waiting up to %d seconds for the receiver to acknowledge". The format arguments `static_cast<long long>(size)` and `wait` must stay in the same order. The same care applies to the wrapped `flush_tx` and `refill` messages: only the argument moves to a new line, and the literal stays whole. In `note_received_block`, the `for` loop's body moves below the header but stays a single statement, so its meaning cannot change. I also check that no split `if` silently picks up a following statement. Each one had exactly one statement on its line, and the next line stays at the outer indentation.

Nothing else should need to change. Names, constants such as `EOF_GRACE_SECS` and `RECV_TIMEOUT_CAP_SECS`, the atomics and the control flow all stay as they are. The other transfer sources probably need the same pass so the whole module is consistent, and that is worth a look. Whether the formatter settings themselves are already committed, or still need adding, also needs checking, so the format check can run in CI.

For verification, the build should produce identical behaviour. A test should pin the exact text of the end-of-file wait message and the flush/recv error messages, so a bad literal split would be caught. Running the formatter again over these files should produce no further changes. The existing transfer tests, covering ZMODEM send and receive, X/YMODEM sessions, binary-mode forcing and restore, and the EOF and ZFIN deadlines, should pass unchanged.